When the logging service's thread is stuck in a long-running job, shutting the service down has two paths, and both need to behave. Disposing with a time bound should give up waiting after that bound and return at once. The service must not be destroyed under work that is still queued to it. It should be deleted on its own thread once the stuck work ends, and its thread object cleaned up after that. Plain destruction should instead wait for the stuck thread. Both paths should report the stall once. Today nothing pins any of this down.

The existing test stalls the service thread with a queued lambda that blocks on a semaphore, releases it, and waits on the thread. Nothing checks what happens when the stall outlasts the shutdown bound. That is when a service could be deleted while queued work still runs against it, or when a caller could hang. I want one data-driven test with a dispose row and a destructor row, since they share the whole setup and differ only in how the service goes away. Any production-side work in the service probably still needs a look alongside this.

The setup is a configured session plus a queued lambda. The lambda signals through one semaphore and then blocks on a second, so I know the thread is really inside it before I act. To see where and when the service dies, I connect to its destroyed signal with a direct connection and record the current thread in an atomic. The thread object is deleted asynchronously, so I hold it in a QPointer rather than a raw pointer that would dangle.

In the dispose row I release ownership from the unique_ptr and call dispose with a 300 ms bound. Right after it returns the service must not be gone yet. Then I release the stall and wait until destruction happens. It has to happen on the service's own thread, and the thread object then has to become null. The semaphores live on the test's stack, which stays valid because the row waits for destruction before it returns.

The destructor row blocks, so I reset the pointer inside QtConcurrent::run. Otherwise the test thread could never release the stall. I wait for the "waiting for it to end" log line, check the service still exists, release, and wait for the future. Now the service must be gone, and it must have died off the service thread. In both rows the error-level capture must hold exactly one "still busy" message. The new code needs the QFuture, QPointer and QtConcurrent includes.